In the attendance (考勤) list and the salary list, the folding parent rows are reused as the table scrolls. A reused row keeps the amount column width that fit the line it showed before. After scrolling, a short or empty amount can sit in a wide slot and cut off the caption, and a long amount can be squeezed. The title and amount should lay out correctly for whatever line the row shows now, on every path that fills the row. The duplicated "closed row" purple fill should also behave the same on both screens.

Right now KaoqingViewController::parentCell and SalaryInfoViewController::parentCell reach through FoldingParentCell::title() and suntitle() and call setText or clear on the labels directly. The label geometry is computed only in FoldingParentCell::resizeEvent, from the current suntitle text width, capped at half the row width. A reused row usually doesn't change size, so no resize happens and the old geometry stays. The measuring cell in parentRowHeight sets its title the same way. setWrapsTitle only flips m_wraps and doesn't lay out again either, so a row switched between clock-in and other modes keeps the wrong layout.

I'll move the geometry code out of resizeEvent into a private layoutTexts, and call it from resizeEvent, from setWrapsTitle, and from a new setTexts(title, amount) that sets both labels and then lays out. Every caller should go through setTexts, so I'll make title() and suntitle() return const QLabel*. That way the compiler rejects the old direct setText calls and no path can change text without relayout. This is better than having each controller call a public relayout after setting text, which is easy to forget. In parentCell, the empty-result branch becomes setTexts with two empty strings, and clock-in rows pass an empty amount. The measure cell uses setTexts too. Its heightForWidth takes an explicit width, so this mostly keeps it consistent.

Both controllers also carry the same closed-row color and the same palette code in parentRowClosed. I'll pull that into a shared paintClosedRow next to the cell, keeping the null check and the same color, and drop the two local constants. A test should pin down three things. A cell given a long amount and then a short one gets a narrower suntitle geometry without any resize. Toggling wrap relays out. paintClosedRow on null does nothing.